Every time new maps are handed to the preview window, each texture unit's texture is thrown away and a fresh one is built through the texture manager, even when the map has the same size as before. Building a new texture costs more than uploading the pixels, so interactive edits are slow. Same-size maps should refresh quickly, and the distant (mip-mapped) view must still show the new pixels.

Right now UploadMap wraps the map's pixels in an Ogre::Image and, if textures_[unit] already exists, calls RemoveTexture on it. It then loads a brand-new texture with TextureManager::loadImage using mipMapCount_. That rebuild is the expensive part, and it happens even when nothing about the texture's shape has changed. I plan to keep the existing texture whenever its width, height and getNumMipmaps() match the incoming map and mipMapCount_, and blit the image's pixel box into its buffer with blitFromMemory. When any of those differ, or there is no texture yet, I fall back to the current remove-and-load path. Checking the mip count matters because mipMapCount_ drops as the map area gets smaller, so a texture built for a different level count must not be reused. image.freeMemory() still runs on both paths, and the texture unit binding that follows is unchanged.

The risk is that blitting only the top level could leave stale lower mip levels, and the model shown from a distance would then keep the old colours. I need to confirm that the buffer blit regenerates the mip-maps, and a test should cover exactly that. It should upload two 1024×1024 colour maps of different hues, one after another, then read back the centre colour and check that it follows the second map.